The Quick Add slot uses a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that the held process is only touched under that lock. Its comment also says nothing about where the lock sits in the program's lock order. The slot should be checked like the other shared state, and it should state what may and may not be taken while its lock is held.

QUICK_ADD is a QuickAddSlot holding a std::mutex and an optional ChildProcess. The optional is already marked GUARDED_BY(lock), but the analysis cannot tie that annotation to a std::mutex or to std::lock_guard. So stop_quick_add, hold_quick_add and quick_add_held lock correctly today, and nothing would catch a future access made without the lock. The log, the file-lock registry, the second-start relay and the headless host are moving to the annotated Mutex and MutexLock from core/thread_safety.h. This slot should match them rather than keep its own std::mutex. Switching the field type and the three lock_guard sites is all that is needed. The thread_safety header is probably already included, and <mutex> is no longer needed.

The other part is documenting the order. The slot's lock is not meant to be taken while any other lock is held. While it is held, end_process can run, and that takes the ChildProcess's own locks (its reaping lock and probably its stdin lock) while it stops the process. The comment should say exactly that, so it fits with the app-log lock being last in every order. The behaviour stays the same: stop still swaps the process out before ending it, and hold still ends any previous process first. The check worth having is a clean build under the thread-safety warnings, plus the existing stop and hold behaviour.